When the receiver's serial port cannot be opened, the message box starts with an internal routine name, "clsDDSSerialIF:clsDDSSerialIF:OpenPort". It then gives a hint that contradicts itself, telling the user to "Close and Restart" while also saying that some fixes need no restart. The sound-card failure box still talks about "DirectSound", which means nothing on this platform. Users need a plain box that names the port and its device, says why the open failed, and states which remedies take effect at OK and which need the program started again.

The serial interface currently builds its open-failure box from the routine name, "Unable to Open COMn", the text from DeviceHint(), the fixed ValidPortHint line, a ":0" suffix and the reason. It does this in OpenThroughControl and probably in the same form in OpenPolled. The routine name is noise to a user. ValidPortHint insists on a restart that DeviceHint itself says is not needed. I plan to put the box and its log line in one ReportOpenFailure(mode, reason). It logs the routine name and mode through AddLog, which keeps them available for diagnosis. The box then opens with "Unable to open " plus a port name and a period, followed by the reason and the ways forward. The ways are: another port or the Null interface, both applied at OK in the configuration window, and a SerialDevice set by hand in the settings file. That last one is the only case that needs the program closed, because the key is read only at start and the running program writes its own value back.

PortName() has an edge case. A device chosen by its path should be named by that path alone, with no COMn before it. Otherwise the name is "COMn (device)". For the sound side, the same change replaces StartFailureText with "Unable to start the sound devices. Check the sound card and the sound server."

The child-program tests in this file wait for the box text in the log. Two of them match the old routine-name prefix, so they now have to match "MessageBoxes.MsgBox:ZOZEVERE: Unable to open ". That prefix works whether the device is a nonexistent path or /dev/ttyUSB97. The power-on test waits for the new sound text. Each test's other assertions stay as they are: stopping ends with 0, the settings and band plans are saved, and the device guard reports the taken device. The unit test in the serial test file should pin the full box text exactly.